A conversion today ends with a bare "Convert Successful" line. It does not tell the user how many of the song's SysEx messages became channel messages and how many stayed as SysEx. The formal layout folds a song into one setup that keeps each part parameter's last value, and the user gets no warning when parameters changed during the song or when SysEx came after the first note. The user should see the converted count with the success line. When the setup flattens a changing song, there should be a warning that names how many parameters change and points to --song as the way to keep them in time.

Right now WriteConvertedFile builds the image with BuildFileImage, checks whether the target is protected, replaces the file and shows "Convert Successful". It returns nothing. Whatever the builders learn is lost: the count of routed messages and how the formal setup collapses the song. The command-line PrintedMessages just prints the message text and the file name. So the facts have to come out of the builders, and the cleanest way is a small result struct, ConvertReport, holding converted, total, changingParameters and sysExAfterFirstNote.

I could attach the counts to the message text inside WriteConvertedFile. I'd rather keep the message service's texts fixed, because kConvertSuccessfulText is a public constant, and return the report so each caller can present it. WriteConvertedFile will return std::optional<ConvertReport>. It gives nullopt on the protected-target path, because then nothing was written, and a report only after the file is in place. BuildFileImage takes an optional ConvertReport* that defaults to nullptr, so existing callers and tests that only want bytes don't change. It passes the pointer to BuildSongImage and BuildClassicImage, whose declarations both change. Every place that writes a field has to check for null. The classic builder is probably where changingParameters and sysExAfterFirstNote get filled, and the song builder probably fills the counts from its routing. I still need to check where total and converted are actually counted.

Two formatting helpers sit in the header so the wording is shared. ConvertedCountText gives "(N of M SysEx messages converted)". FlattenedSongText returns "" unless changingParameters is nonzero or sysExAfterFirstNote is set. Note that it can print "0 parameters change" when only late SysEx triggers the warning. The CLI holds on to the information text and prints it with the count once the report arrives. It sends the flattened warning to standard error with a "warning:" prefix. Warnings from ShowMessageAt still go straight to standard error and set warned_.

Tests should pin down several things. ConvertedCountText should give the exact string. FlattenedSongText should return empty when nothing changes and non-empty when either condition is set. WriteConvertedFile should return nullopt for a protected target and leave the file untouched. For a written file, the counts should match a known song. The CLI output should split between stdout and stderr as described.